A server started with host_spawn, such as lighttpd, sends its error output straight to our console. A lighttpd start should instead put its output and errors in /var/log/lighttpd.log, so the messages stay readable afterwards and the console stays clean.

Today host_spawn forks and calls exec_child with -1 for both output and errors. For standard output, -1 means /dev/null. For standard error, -1 means the child keeps our descriptor, so its errors land on the console. Nothing of what it writes can be read back later. I want host_spawn to take an optional log file path. It opens the file in the parent with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0640, and hands that one descriptor to the child as both output and error. If the open fails, host_spawn returns -1. After the fork, the parent closes its copy of the descriptor.

When no path is given, errors should go to /dev/null as well. That makes the rule "never on the console" hold for every caller, so I change exec_child so that an err_fd of -1 means /dev/null. Its other caller, host_run, probably passes a real err_fd, but I need to check that. qelWebServerStart should then pass /var/log/lighttpd.log, and its comment should say so.

The test spawns a python command that prints "out", then "err" to standard error, with a log path. It waits until the child exits, stops it expecting status 0, and checks that the log holds exactly "out\nerr\n". The existing wait loop gets a longer bound so a slow python start-up does not break it.